In the rich text box, typing on a line only repaints that line. That is mostly right, but when the keystroke makes the line wrap onto one more screen line, the lines below it move down and are not redrawn. The same happens when Backspace removes the extra wrapped line. The screen then shows stale text under the edited line until something else forces a repaint. Lines that move must be repainted.

The document layout, PageTextLayout, derives from QPlainTextDocumentLayout. When an edit was noted beforehand, its documentChanged narrows the range Qt sees to just that edit, and then hands the narrowed range to the base class. Qt judges whether the lines below moved by comparing the edited block's old layout height with its new one. Re-applying formats during the edit discards that old layout, so the comparison finds nothing changed and only the edited line is repainted. This happens even when the block has gained or lost a wrapped line. When no narrowing happens, I leave everything to the base class untouched.

In the narrowed case I read the block's lineCount() before calling the base class and again after it. If the count differs, I emit update over the whole document area, starting above the margin. A tighter rectangle covering only the moved lines would need positions that are not reliable at this point, and this repaint happens only on the rare wrap change. I check block.isValid() so that an edit at an odd position does not trip on an invalid block. The test fills a line with exactly as many 'W's as fit in a monospaced font. It then presses X and Backspace at the end of that line and expects the painted region to reach at least two line heights below the full line for both keys. It also expects the text to come back unchanged.